The text grid scan is gaining a report of a file's line structure: which line first holds values, how many, how many lines in a row keep that count, and where a different count first appears. The fuzz target does not check any of this yet. It should confirm that the reported structure matches a plain line-by-line reading of the same counted text. It should also confirm that a scan cut into small chunks on several threads reports the same structure as a whole one. Loading now follows the layout its scan found, so the harness must load that way.

Today the harness has one helper, `Tokens`, that does two things. It drops a UTF-8 byte-order mark at the very start, cuts the text at the first character 26, and then splits what is left on spaces, tabs, commas, LF and CR. `CheckAccepted` uses it to compare the loaded values, one by one, with strtod rounded to float32. It also compares the minimum and maximum bit for bit. `CheckChunked` compares the stop reason, count and bounds of a whole scan with a chunked, threaded scan. It then loads both into arrays sized to the count and compares them bit for bit. Nothing checks line structure, because the scan never reported any.

The reference for lines must see exactly the text the tokens come from, so I split `Tokens` in two. `Counted` does the byte-order-mark and character-26 trimming. `Split` does only the tokenizing. The token check becomes `Split(Counted(text))`, and a new `Lines` reference works on `Counted(text)` and reuses `Split` on each line. I choose this over writing a second tokenizer inside `Lines`, so the two checks cannot drift apart on what a separator is.

`Lines` is meant to be the obvious reading. It numbers lines from 1 and ends a line at LF, at CR+LF taken as one break, or at a lone CR. It counts the values on each line and skips lines with none, so blank or separator-only lines do not break a run. The first line with values sets `firstLine` and `firstCount`. Until a line with another count appears, every line with that count, the first one included, adds to `sameInARow`. The first line whose count differs records `differingLine` and `differingCount`, and after that only `linesWithValues` keeps growing. The loop runs while `start <= text.size()`, which still visits the empty piece after a trailing break. That piece has no values, so it changes nothing. CR+LF is the delicate edge: a chunk boundary can fall between the CR and the LF. A reading that treats them as two breaks would shift every later line number, and that is exactly what the chunked comparison should catch.

In `CheckAccepted` I add a final trap when `scan.lines` differs from `Lines(text)`. I write it as a negated `==` because equality is what the line type offers, and I probably should not assume it has `!=`. In `CheckChunked` the `lines` of the two results join count and bounds in the comparison made when both scans reached the end.

The load pass no longer takes an array capacity. It takes the layout its scan produced, meaning the part size and the count of values starting in each part, and writes each part straight to its place. A layout depends on how the scan was cut, so the whole load has to use `expected.layout` and the chunked load `got.layout`. Handing one layout to the other load would mismatch the per-part counts. The arrays stay sized to `expected.count`, and the loaded values are still compared bit for bit.

The fuzzer should pin down three things. The line report must equal the plain reading for any accepted text, whatever its mix of LF, CR and CR+LF. The line report must not depend on chunk size or thread count. A load driven by its own scan's layout must give the same values as a whole reading. The header comment gets the line structure added to its list of what is checked.